The contour editing buttons in the design panel all sit in a single horizontal row. That row forces the panel to be wide, so the panel takes space away from the drawing beside it. The buttons should wrap so the panel stays narrow, and the default dock width should still fit them.

Right now DesignPanel::contourBox builds its push buttons through a small lambda that appends each one to a QHBoxLayout. The panel's minimum width is therefore the sum of every button's width. Insert, Delete and the buttons after them all compete for that one row, which is what pushes the dock wide. Instead of shortening labels or hiding buttons, I'll switch to a QGridLayout. A running counter inside the lambda places each button at row placed / 3 and column placed % 3. Three columns gives two rows for the current set, assuming there are four to six buttons. With more, a third row simply appears, and that degrades gracefully. The QHBoxLayout include becomes unused, so I'll drop it.

The grid can still end up a bit wider than the old default dock width. In StudioWindow::restoreSettings, the fallback resizeDocks call goes from 300 to 330 for the first dock. It only applies when no saved state is restored. A quick check should confirm that the panel's minimum width now fits within that default and that the buttons still fire their slots.